When timer.ini cannot be written at the moment a group is stopped (locked, read-only, disk full), the result never reaches the file. An error appears, but nothing tries again. Likewise, if the program is killed after the journal logs a stop but before timer.ini is replaced, the next start leaves timer.ini without that result. Results must not go missing from timer.ini. A refused result should be kept and written once the file accepts it, and the user should be told so. On start, results the journal has but timer.ini lacks should be written, without rewriting the file when nothing is missing.

Today AskToStopAndRecord stops the slot in the model and then calls m_results.Record with the group number and formatted time. Record raises a WriteError when timer.ini refuses the write. Nothing in this path catches it, so it probably escapes to whatever guards the callback and shows an error. The journal already has the stop line, but timer.ini never receives the result and nothing retries. AskToClose has the same gap: on "yes" it marks the journal Closed and closes. A refused result is then lost from timer.ini, and with the journal marked closed the next start has no reason to recover it.

I want to keep refused results in memory as a list of (group, time) pairs, oldest first. A newer stop of the same group replaces its older entry, because timer.ini holds one time per group. A new RecordResult puts the pair on the list and tries to flush everything. WritePendingResults writes entries one by one and removes each only after Record succeeds. If it raises partway, the written ones are gone from the list and the rest stay. On failure I start a QTimer that retries every RetryIntervalMs (10000 ms). The error box says what is kept, using a "group=time" listing, and that it will be written as soon as possible. The timer stops once the list is empty. I prefer this to blocking and retrying in a loop or refusing the stop. The count has already stopped and the journal has the line, so the board should carry on while the file is unavailable.

Closing is the last chance in this process. AskToClose first flushes the pending results. Only when that succeeds does it mark the journal Closed. If the flush fails, the journal deliberately stays unclosed, so the next start treats this run as one to offer and can take the results from the journal. The window still closes either way. One subtlety: ShowError is modal and may spin an event loop, so the window can be destroyed while the box is open. I re-check the QPointer `self` after it before setting m_closeConfirmed and calling close().

For the killed-process case I add RecordMissingResults. It takes the journal's latest stop per group and compares each against what timer.ini currently holds under the Timer section, read through m_settingsFile. It queues only the ones that are absent or differ. If none are missing it returns without writing, so timer.ini keeps its exact bytes across starts. That is why I don't simply rewrite every result unconditionally. A failure here gets the same keep-and-retry treatment, with a message that names the last run's results. The start-up code that finds the dead run probably needs to call this with the journal's stops, and it should do so whether or not the user accepts the restore. Its caller still needs a look.

The header gains declarations for these functions, the constant, m_pending and m_retry. The retry timer is created in the constructor after the recorder. I also note near the IdleInhibitor construction that it only touches the session bus when a count starts, off this thread, so building the board stays cheap. The start-up benchmark being added measures start-up as a whole, building the board included, with a large journal against an empty one.

Tests should pin down the killed-after-journal case. Stop a group, set timer.ini back to its pre-stop content, kill the process, and restart with both answers. timer.ini must end with the result and PendingResults must be empty. A further kill and restart must leave timer.ini byte-for-byte unchanged. A refusing timer.ini should show the error listing the kept results and write them once the file accepts them again.